When the practice database file is damaged (for example, garbage bytes instead of a valid database), the app currently offers no way to recover: the user is stuck with an unusable store. Wanted: on opening, the user is asked whether to start anew; if they agree, the damaged file is kept under a dated name beside the original and a fresh, usable database takes its place. That way no data is silently lost.

Right now, pointing the window at a file via useDatabase leaves the store unusable when the file is not a valid database, and the user gets no offer to fix it. I want the store, on failing to open, to ask through the same message channel used for the other practice prompts, with a question ending in "Neu anlegen?". Only on a yes does it move the broken file aside under the original base name plus "-beschaedigt-" and a date, keeping the extension. Then it creates a new database at the original path. Renaming is better than deleting or overwriting, because the user may want the old contents recovered later. A dated suffix means repeated incidents probably don't collide, though I should check what happens if a file with that name already exists. A no answer should leave the file untouched and the store unusable, as it is now.

The test writes 4096 bytes of 'x' to a file, queues a yes answer, switches databases while the window is hidden, and then shows it. It checks that exactly one prompt appears and that it contains "Neu anlegen?". It checks that the store reports usable, that exactly one file matches kaputt-beschaedigt-*.sqlite, and that this file still holds the original bytes unchanged.